Every command-line subcommand source defines its help footer under one shared name, and the advise and top-level parsers each keep their own copy of the usage-error helper. Those names collide when the sources are compiled together in one translation unit. Each should be distinct, with identical help text.

In the advisory subcommand, SummaryOptions sets its help footer from a constant named kFooter. That constant sits in an anonymous namespace inside hurricane::cli. The serve, fleet, hindcast and advise sources each define their own kFooter in the same way. Each source compiles cleanly on its own, but merged into one translation unit, as a unity build probably does, the definitions clash. I am renaming this one to kSummaryFooter and giving its siblings matching per-command names.

I am keeping the constants file-local rather than gathering them into a header. Each footer is only that command's help text. The text itself, including its exit-status sentence, stays word for word the same, so advisory --help prints what it printed before.

The duplicated usage helper is declared once in the shared command-error header and defined once in the top-level parser. Advise's local unusable becomes unusable_option so it cannot collide either.

A test should compare the advisory --help footer with the current text. The build should also be checked with the cli sources combined into one translation unit.